The program assumes its data folder is the folder the executable sits in, and the bookmark command line assumes the same. The data folder should instead be worked out from the executable's location and made ready before start-up. If it cannot be made ready, the user should get the usual file-error message and the program should stop. The autostart entry must still name the real executable, wherever the data lives.

Today `main` passes `QCoreApplication::applicationDirPath()` straight to `Program` as the program folder. It also passes the executable's bare file name, taken from `QFileInfo`. `Autostart::data()` then glues the folder and the name back together. That only works while the data folder and the executable's folder are the same directory. Once the folder is derived from the executable's location, and may differ from it, the Run value would point at a file that is not there. So I am passing the absolute `applicationFilePath()` through `Program` into `Autostart` and storing that. This is simpler than carrying both pieces around, and it drops the `QFileInfo` include. The bookmark command line resolves its folder from the same places, so both entry points agree.

Preparing the folder can fail, probably when a folder cannot be created or written. I catch `FileError` before `Program` is built, report it through the existing dialogs, and return 1. Start-up then does not go on against a missing folder. The test helper now hands `Program` an executable path (the program folder plus "/linkvane") instead of a bare name. A test should check that the autostart value is exactly the executable path followed by the trailing spaces. It should also cover a folder that cannot be prepared: the program should report it and exit non-zero.